The threaded-run test that checks an input file which cannot be opened ends one-thread and two-thread runs the same way no longer tests that. It relies on a broken symbolic link in the corpus folder. The folder walk now leaves such entries out with a warning, so the run never tries to open it. We still need to show that a listed file that fails to open when its turn comes gives the same error, and leaves the same files on disk, with 1 and 2 threads. This applies both to measuring and to frequency lists. The test should also run where symbolic links cannot be made.

The test builds a corpus folder with a.txt, b.txt and d.txt, and a c.txt that is a symbolic link to a path that does not exist. It skips itself when the link cannot be made. It then expects MeasureWith and ListsWith, for 1 and 2 threads, to throw "Cannot open file ... c.txt. No such file or directory." The tokenization stream's test of a broken link raising the open error is going away, and the walk now gets a way to skip entries with a warning. So a broken link is probably dropped while the folder is walked, and this test would see no error at all. The open failure it wants needs a file that exists when the folder is walked and is gone by the time the reader reaches it.

I can make that happen through the progress callback. MeasureWith already forwards one. ListsWith takes none yet, so I give it an optional progress argument, defaulting to empty, and pass it on to PrepareDictionary as the last argument. The callback removes corpus/c.txt and returns true so the run goes on. Both runs use the same callback.

The timing matters. The callback must fire before the reader gets to c.txt. Reading runs at most a few batches ahead, so I grow a.txt from 9000 to 30000 words. That way the first report comes while reading is still inside a.txt. b.txt stays at 5000 words and d.txt at 100. c.txt is a small file of 10 words whose content I make once, up front, from the same word source. Because each run deletes it, I rewrite c.txt before every MeasureWith and every ListsWith call. The callback may fire many times, and with two threads perhaps not from the thread that walked the folder. Removing a file that is already gone just returns false and does not throw, so repeated calls are harmless.

There are other ways to get the same failure. I could change permissions, but that does not work the same on every platform, and it may not give "No such file or directory". I could also use a different kind of special entry, but the walk may skip that too. Deleting the file mid-run keeps the expected message as it is, and it drops the symlink creation and its GTEST_SKIP, so the test now runs everywhere. The comment above the test should say that the file vanished after the folder was walked.

The test still has to hold three things. Both thread counts throw exactly the expected message, for measuring and for lists. Nothing from a failed run is left behind, so out_/m1 and the others stay empty, not even the series for documents read before c.txt. The existing check that 1 and 2 threads give equal lists on pasted text keeps calling ListsWith with two arguments, and the default argument keeps that working.